Buildings (castles and houses) currently carry a back-pointer to the whole game object, and every setup path has to remember to wire it when creating a new world, a new battle, or loading a save. Forgetting it in any one place leaves a building unable to reach the game, and the coupling ties the world layer to the full simulation. Buildings should stand on their own, keeping only what identifies them, such as their owner index. Any game-wide work should be done by the code that has access to the game, not by the building.

Right now, every time `Chateaux` or `Maisons` entries are set up, the code assigns `.Main = &Main` and then `.Proprietaire = i`. That happens in `NouveauMonde`, twice in `NouvelleBataille`, and again in the save loader. The pointer exists only so that building methods such as `Creer`, `Demolir`, `Acheter`, `Service_Utilisable` and `Service_Utiliser` can reach into the game. Characters do something similar: they look things up through `Main->Maisons`, `Main->Chateaux`, `Main->Persos` and `Main->Combat`. A raw pointer into `Partie` that is copied into every element also does not hold up well if the vectors get reassigned or copied.

I'm moving the game-touching building operations into free functions in `Echanges`. These take the building, the character and the parameters explicitly. Characters will reach the world through a narrower `MondePerso` interface (`Maison_Indice`, `Chateau_Indice`, `Perso_Indice`, `Combat_Monde`) instead of `Partie`. Once that is done, `ClsJeuBatiment` no longer needs `Main`, so every `.Main = &Main` assignment goes, and I keep only `Proprietaire`. I'm choosing this over simply making sure every path sets the pointer, because that would still leave world code depending on the simulation.

Other call sites need updating as well: the AI (`Phase_Maison`, `Phase_Objet_Voulu`, `Collecter_Etape`, `Gestion_IA_Perso`) and the save loader's house creation have to call the `Echanges` versions. The lookups by index in `MondePerso` probably need to keep the old bounds-checked null return, which matters for `Recuperation` when `Equipe` is out of range. Tests should check that new worlds, battles and loaded saves still give each building the right `Proprietaire`. They should also check that creating, buying from and demolishing a house behaves as before.